The dice roller and the history recorders each keep their own copies of the limits that history records share: the comment length cap, the dice count, how many pieces a move or combat side may list. These copies can drift apart. Each limit should have one shared definition that the form, the recorders, replay and the tests all use, so they always agree on how long a comment may be.

Today RollDiceForm caps the results box with dice_comment_limit. It uses that cap in three places: when it opens the box, in the loop in roll_dice that trims the typed text until the wrapped text fits, and when it cuts the text in finish_dice_roll. The recorders and replay code meanwhile carry private constants such as most_dice, comment_by_nobody and comment_kind_text. Nothing ties these to one another. The dice form now takes comment_text_limit from history/comment_forms.h, and the dice-specific name goes away. The dice roller test still refers to dice_comment_limit, so it would stop building.

I point the test's two bounds at comment_text_limit: the length of the box text at Done, and the history number stored two bytes into the comment payload. Those assertions are what matter here. They show that the text the form keeps and the length it records both stay within the shared cap, and that the record is still code 7 with a length of 4 plus the text.